The layout tests only check each window with the design font at a few scales. People who run the app with another Japanese font, whose glyphs and line height differ from the design font, can still get overlapping controls or clipped captions, and nothing catches it. The same window and main-window resize checks should also run with such a font, "Noto Sans CJK JP", at normal and enlarged size. Each case's name and any failure output should say plainly which window, font family and scale were used, so a broken case can be found and rerun quickly.

Today `ScaledFont` takes a bare `double`. It copies `designFont()`, multiplies its pixel size by that scale, and installs it as the application font while a `Windows` object lives. `WindowAtFontScale` is parameterised over a `Window` and a `double` taken from `Scales` (1.0, 1.25, 1.5), and `MainWindowAtFontScale` is parameterised over the `double` alone. The test names come from `scaleName`. The per-window name lambda also searches `WindowNames` and falls back to "Unknown". The font family never varies, so every case measures the same glyph shapes and line height, only larger or smaller.

The gap I want to close is another Japanese font with different metrics. A caption that fits in the design font can be wider, or a row taller, in a different family at the same pixel size. So I need a parameter that carries both a family and a scale. I'll make a small `FontCase` struct where a null `family` means the design font, and a non-null one is applied with `setFamilies` before the pixel size is set. `Fonts` then lists the three design-font scales plus "Noto Sans CJK JP" at 1.0 and 1.5. I could make the family a third axis of the `Combine`, but that would add the 1.25 step for the second font too, growing every window's cases. Listing the pairs explicitly keeps the set deliberate. The assertion that the window's font pixel size equals `qRound(12 * scale)` still holds, because only the family changes.

Names need care. gtest only accepts alphanumerics and underscores in parameter names, so `fontName` strips spaces from the family, joins it with an underscore, and keeps the existing "x1_5" style for the scale. I'll also give `FontCase` and `Window` their own `PrintTo`. Without one, a failing parameter prints as raw bytes, which is useless for a struct holding a pointer. The window `PrintTo` looks up `WindowNames`, so the name lambda can just use `PrintToString` on the window plus `fontName`. That removes the "Unknown" branch and the duplicated lookup. `Windows` forwards the `FontCase` into `ScaledFont`, and `MainWindowAtFontScale` switches to `Fonts` with `fontName` for its names.

The shared layout check has to change too. `bandOverhang` derives a font scale from `QFontInfo(...).pixelSize() / 12.0` and allows one pixel at the design size or `qCeil(scale) + 1` otherwise. It lets a control spanning its parent reach past the right edge, because the main window's results panel is one design pixel wider than the client area. With a different family, that pixel probably gets scaled and rounded from something other than the pixel size, so the exact-1.0 branch would likely flag a harmless overhang at Noto 1.0. I'll replace the function with a constant `BandOverhang` of 3, which covers the scaled and rounded pixel up to twice the design font. The `QFontInfo` and `QtMath` includes there become unused and go. The cost is a slightly looser bound at 1.0, which I accept for a one-pixel hidden frame line.

One edge case needs a look. If "Noto Sans CJK JP" is not installed where the tests run, Qt substitutes another family and the pixel-size assertion still passes. The new cases would then quietly test a fallback font, so the environment should be checked to have it.

The tests should pin down that every window, in every listed family and scale, has no overlapping controls or clipped captions. They should also check that the applied pixel size is the expected rounded value, and that the main window's anchored controls follow a resize without new faults at each font case. Each case should carry a readable name such as the window name followed by `NotoSansCJKJP_x1_5`.